The engine log is created with permissive mode bits, so under a typical umask other users on the machine can read it. A log left by an earlier version keeps whatever mode it had. The log should be readable only by its owner, including existing logs, because it records what the engine does.

Right now engine_log creates the logs folder with std::filesystem::create_directories and ignores the error_code. It drops the file once it grows past kLogCap, then opens it with O_CREAT and mode 0666, so the umask alone decides who can read it. I will pass 0600 to open. That mode only applies when the file is newly created, though. An engine.log already on disk from an older build keeps its old bits until it passes the cap and is unlinked. So right after a successful open I call fchmod(fd, 0600). It works on the descriptor, so there is no second lookup by path. I also switch folder creation to engine_core::files::create_dirs, which the runtime code already uses for its logs folder. It probably creates folders private to the user. I discard its result, just as the old error_code was ignored, because a failed log write must never disturb the caller.

The same mode change belongs wherever other logs and downloads are opened: the runtime log in spawn, the .part download file, and the output_file path in spawn_process. A test should check that a fresh engine.log ends up as mode 0600. It should also check that a pre-existing 0644 engine.log is 0600 after one engine_log call.